In the rich editor, keys that can join, split or cut lists (Delete, Ctrl+X, Shift+Insert, Return, Backspace, typing) renumber every list around the caret and selection on every press. They do this even when the key only edited text inside an item and left every list's start, end and items in place. Typing in a long numbered list is therefore much slower than typing outside one. Lists should be renumbered only when a key actually changed a list's structure, so that plain edits cost the same inside and outside lists.

Today KeyDown builds a TRenumber guard holding ListSpanAround(), the caret span already widened to the lists it touches. Its destructor always calls RenumberListsIn on that span. So every Delete, cut, paste, Return or typed character renumbers whole lists, even when no list element was touched. The base class now keeps listShape_, a counter that ListMarksInserted, ForgetListMarks and Clear bump when list starts, ends or items may have come or gone. BackspaceChar and DeleteCharAt already compare it before and after. I want the guard to do the same: record listShape_ on construction and renumber only if it moved.

The widening matters. If I widen up front, as now, the span is computed before the key, and the key may take the very marks the widening relied on. Backspace at an item's start can remove the item's mark and the list's start just before the caret. So I keep only the raw CaretSpan() at construction. In the destructor I pull From back by two, clamping at 0, and keep -1 when there was no caret. Then I widen with WidenedListSpan against the document as it stands after the key. Both guard sites drop the explicit span argument and take it from a default member initializer.

Tests should check three things. Typing text in a list item must leave listShape_ and the numbers untouched. Backspace that merges an item into the paragraph before the list must renumber the remaining items. Delete or cut across two lists must join and renumber them.